Reading a calendar with many recurring events is slower than it should be. Every series that ends by COUNT or UNTIL is walked from its start to its last occurrence as soon as the file is read, even if nothing ever asks for its count or end date. Each 15-minute pass then asks the same series about the same days and steps a fresh iterator again. I want reading to be cheap, with that work done only when needed and not repeated. Outlook's pattern values must still report the occurrence count of a series that ends on a date and the end date of a counted one.

Right now the TRecurrenceSeries constructor does the bounded walk for any rule with a COUNT or an UNTIL. It creates an iterator from DTSTART and steps it up to kWalkCap times, stopping at the first occurrence past until_. It stores ruleCount_ and ruleLast_, and for COUNT it narrows until_ down to the last occurrence. The narrowed bound matters because COUNT is stripped from rule_, so later iteration can only stop on until_. FirstOccurrence builds a new iterator from rule_ on every call. It jumps to two days before the asked range and steps up to kLookSteps times. Reading a file therefore pays for a full walk of every bounded series, and every pass pays for iteration again.

My plan is to keep count_ on the series and make the walk lazy. A Walk() method runs under std::call_once and fills ruleCount_, ruleLast_ and a new end_. For a counted rule end_ is the smaller of until_ and the last occurrence. For an UNTIL-only rule it is simply until_, set in the constructor. FirstOccurrence only needs the walk when count_ > 0, so UNTIL-only series never walk unless RuleCount or RuleLast is asked. I take LockIcal before the once flag, so whichever thread runs the walk holds libical's lock. I still need to check that no caller of these methods already holds that lock in a way that would deadlock.

Since a counted series has to be walked anyway, I keep its keys in counted_ when it is short. I push at most kKeptOccurrences of them, and if the walk goes past that many I drop them all. A short counted series then answers FirstOccurrence with a lower_bound search in counted_, checking Removed against WallOf of the key. A longer series goes through FirstOfRule, the old iterator loop moved out and bounded by end_ instead of until_. I also cache the last asked range (askedFrom_, askedTo_) and its answer, because passes repeat the same question. These members are mutable and not guarded, which I should keep in mind if passes can overlap.

There are edge cases to watch. A counted rule whose occurrences all lie past UNTIL gives n == 0. Then last stays INT64_MIN, end_ becomes INT64_MIN, and FirstOfRule stops at once. A series with exactly kKeptOccurrences occurrences keeps them all; only n above that clears counted_. Added dates are still merged after the rule's answer, as before.

Elsewhere, MapRule must stop taking the series, since reading the series there would force the walk at read time. TPatternValues takes over filling the open end. Occurrences falls back to SeriesCount, and PatternEndDate to SeriesEndDate, when the stored value is 0 and the series is limited and of a kind Outlook has. Those free functions live in this file, which is why I include pattern_values.h. RuleCount and RuleLast move out of line so they can call Walk. The header comment should say the walk happens on first use.

Tests should pin down that RuleCount and RuleLast give the same values as before for COUNT and UNTIL rules. They should cover a counted series with removed occurrences on both sides of the kept-keys limit, and a counted rule with UNTIL before its last occurrence. Asking FirstOccurrence twice for the same days, and then for other days, must give correct answers each time. The pattern values must report PatternEndDate for a counted series and Occurrences for one ending on a date.